Stopping periodic testing can return while the periodic thread is still running. That thread uses the runner's own members, so it can touch state that is being reset or torn down. Stopping should always leave the periodic thread finished. A test still running may still be abandoned after the wait limit.

Today StopPeriodicTesting stops the timer, sets cancel_, and waits for periodic_ only up to joinChecks × checkPauseMs. If that wait runs out, it calls AbandonLocked under the run lock and moves on. Abandoning makes the current run stale, but it does not stop the thread. The periodic thread keeps working on this runner's members, which is wrong for the thread that starts tests. As far as I can tell, every wait in that thread ends when cancel_ is set, and the longest is one check pause. So I wait for periodic_ with platform::kInfinite instead. I keep the bounded wait and abandon step for test_, because a test can really hang. One thing still needs a look: whether the periodic thread's counter read can block without end, since that would now hang the stop.

I also update the header comment to give the real order: wait for the periodic thread to end, then wait for the test thread up to the limit. The fake dispatcher in the tests needs care. AwaitFirstCounter counts readings that have begun, so a change the test makes next can race with a reading that is still in progress. It should wait until a reading has actually taken its value. A test should pin down that the periodic thread has ended when stop returns, and that a blocked test thread is still abandoned.